In the section fuzz check, the reference model function and the local variable holding the parser's result share one name. The model can only be called through a global-scope qualifier, which is easy to misread. Its no-header fallback also repeats the leading-line-break stripping in a nested ternary. The model should be clearly named and simpler, with exactly the same expected results.

Inside checksection, a local `section` holds what the real parser returned. It hides the free function `section`, which is the reference model the result is compared against, so the comparison has to call `::section(t.p, n.p)`. That is fragile: anyone who drops the qualifier gets a compile error. I'll rename the model to `wantsection`, which also says what it is for. That is clearer than renaming the local, since the local sits next to several other checks that use it.

The model's not-found branch works out `find_first_not_of("\r\n")` twice in a nested ternary and returns early. That copies the stripping done at the end of the function. When a header was seen but none matched, it still returns "". When no header was seen at all, I'll set `begin` to 0 and fall through to the shared tail. That tail takes `data.substr(begin, end - begin)` and strips leading line breaks, returning "" if nothing is left. This only matches the old result if `end` is still `data.size()` in that case. With no header seen it probably is, but I'll check that the loop never moves `end` without a match. The fuzz check itself, comparing the parser against the model, stays as it is.